A category reader can only be built by opening a file, so contents already read into a field reader cannot be parsed without going back to disk. It should also be possible to build a reader straight from those contents, with the same header checks and the same result as opening a file.

Right now `CategoryReader::open` does everything at once. It calls `file.read()`, then reads a count with `nextNumber()` and a password with `next()`, and returns nothing if any of those fail. Header parsing is tied to getting the contents from a `sf::File`. So a caller that already holds an `sf::FieldReader`, perhaps from another source or built in a test, cannot reach the parsing logic.

I'll split it. `open` keeps handling a missing or unreadable file and then hands the moved reader to a new static `fromContents`, which takes the `FieldReader` by value and does the header parsing. I'd rather keep one parsing path than duplicate the header code or add a file-like wrapper. The header declaration needs the new function with a short comment. Tests should check that a good header gives the same count and password as `open` would. They should also check that a missing count, or a count with no password, returns nothing.